Integer factorisation misbehaves when it is given something that is not a finite integer. An infinite argument makes the trial-division search run far too long, and NaN or a fractional value gives meaningless "factors". Such an input should come back unchanged as a single-element result, the way 0 already does. The documented contract should say so. Trial division on genuine integers, which can take up to sqrt(n) steps for large primes, should also do less work per candidate. The results must stay exactly the same, and an abort must still stop the search.

Today `factorInteger` special-cases only 0. Every other value, after the sign handling, reaches `factorCofactor`. That function tests 2 and 3 with `fmod`, then walks the candidates 5, 7, 11, 13, … in doubles up to `sqrt(n)`, again using `fmod`. For infinity the bound `sqrt(n)` is infinite and the loop only stops on abort. NaN fails every comparison and gets pushed as a "prime". A fractional value passes through remainder tests that mean nothing. The guard belongs at the entry. When n is 0, not finite, or not equal to its `trunc`, I push n itself and return true. This also covers negative infinities and negative fractions, because the check runs before the negative branch. The header comment has to describe this.

With integral input guaranteed, I can take the remainders in integers. That is probably cheaper per candidate than `fmod`. I move the divisor search into its own helper that returns the divisor, 0 for prime, or -1 for abort, which keeps `factorCofactor` a simple loop. The conversion to `std::uint64_t` is exact for a specific reason. Every double at or above 2^53 is even, so anything that large is already answered by the test for 2. What reaches the integer loop is a positive integer below 2^53. The candidate `d` and the test against the double `limit` stay exact at that size. This relies on callers passing a positive integral n. The cofactors are quotients by exact divisors, so they stay integral. I should still check how the code after the negative branch, around `kTwo64`, feeds cofactors in.

The abort check stays inside the candidate loop, once per candidate as before. Its -1 result becomes `false` from `factorCofactor`. A cofactor of 3 or less is still pushed directly.

Tests should cover these cases:
- Infinity, -infinity, NaN and 2.5 each come back as a single element equal to the input, with NaN compared by `isnan`.
- 0 and 1 keep their results.
- Composites near 2^53, such as 2^53 − 1, match the old factorisation.
- A large prime yields itself.
- Setting the abort flag on a slow prime still returns false.